The firmware update keeps every accepted hex record as its own string, so a file of short records takes several times its size in memory. The check that the file did not change before sending looks only at size and modification time: a rewrite of the same size with its time set back, or another file renamed over it, goes unnoticed. Also, the tail of an over-long line that happens to begin with ':' is taken as a record. Accepted records should fit in about the file's own size, keep their line numbers, and content changes should stop the update.

Today inhexverify rewinds the file, reads it with read_text_line into a buffer of firmware_line_size, and for each line starting with ':' that passes the checks it pushes a hex_record holding the line number and a std::string copy of the text. send_records then walks that vector. Each record costs a string object plus its heap block, which for typical short records is far more than the line itself. Separately, the stamp taken before the check is only size and write time, and read_text_line hands back pieces of a long line, so a later piece beginning with ':' is seen as a new record line.

For memory I will pack all accepted records into one std::string: for each record, the count of lines since the previous record as a little-endian 7-bit varint, then the text without its line end. The text length need not be stored, because a record that passed the check has exactly 2n + 11 characters, n being the byte count in its first two hex digits, so a reader recovers it with hex_value. Storing deltas rather than absolute numbers keeps the count short; every skipped line costs at least one byte of line end in the file, so the varint never outgrows what it replaces, and the whole buffer fits in the file's size plus one byte (for a last line with no line end). That lets me reserve once, from an fseek/ftell size helper, and never regrow. hex_record becomes a line number plus a string_view into the buffer, and next_hex_record steps through with an offset, refusing to read past the end if the varint or the length is off. The varint decoder stops at the width of unsigned long so a damaged buffer cannot shift too far.

For change detection I add a 64-bit FNV-1a digest of every byte read. inhexverify already reads the whole file, so it feeds each piece into the digest as it goes and stores it beside the packed records. A separate firmware_file_digest opens the file by name and hashes it the same way, reading the same pieces. The caller puts the check's digest into the stamp, and right before touching the device recomputes the stamp plus digest; a failed read clears found, so the comparison fails and the update stops.

For over-long lines I use line_pieces, feeding it each piece before chop_line_end, and skip any piece that continues a line. A genuine record is far shorter than a piece, so a line long enough to split is not a record in any of its pieces; I only need to make sure the continuation is not counted. The rules reader probably wants the same treatment and gets it separately.

Edge cases: file_size_of rewinds after measuring, and inhexverify still rewinds afterwards, so the read starts at the beginning either way; a size it cannot tell gives 0 and just a smaller reservation. The first record's delta counts from line 0. last_record_line moves only on accepted records, which is correct since a rejected one ends the check anyway. send_records and talk_to_loader switch to the new type, and the header comment must describe the packed layout.

A test should write a file whose records are separated by enough blank lines that deltas need multi-byte varints (tens of thousands), run inhexverify with an accepted buffer, assert the record count, assert packed size is at most the file size plus one, and walk next_hex_record to get back each exact text with line numbers 1, 202 and 70203.